The build needs a translation template: a reference language file listing every translatable component of the application, with the same header an ordinary export would give it. Today the only way to get one is to run the program interactively, and that shows a window, touches settings and the log, and needs a desktop session. We want a command-line way to write that reference file to a given path without showing anything or changing user state, working on a headless build machine. It should return a non-zero exit code and report on stderr when it fails.

Right now main builds the application, sets the name and organisation, installs the desktop-open handler, creates the forms with CreateAppForms, gives the main window the command-line arguments, shows it and starts the event loop. Nothing in this path can produce the translation reference without a visible window. For start-up, a timer calls AppEvtActivate directly, 500 ms after the event loop starts. The language list reacts to the first activation as well, so that fallback can skip its first-activation work or run things in the wrong order. A FirstActivation that runs the language list's part first and then AppEvtActivate, each once, fixes the fallback. The timer should call that instead.

For the reference file I add a developer option, "--write-reference FILE", and check it right after the application name and organisation are set: before the desktop-open handler and before the window is shown. I read QApplication::arguments() once and reuse it for CommandLine. A missing file name gets a usage line on stderr and exit code 2. The forms still have to exist, because the reference record collects translatable components from what has been created. So I call CreateAppForms, but with PortableImport false, so TMainDlg skips FormCreate and leaves "settings.ini" alone. The language dialog must be a real TLangDlg built from MainDlg->Langue, not a placeholder dialog, so its components are in the record. Langue has to be owned in its fixed place so the component order matches what language files expect.

The header should match what a "-co" run writes. I fill AppVersion from TCustomversion_Info's FileVersionInt and ImeName from QT_IM_MODULE. FontName and Charset come from comp::MainForm(); if there is no main form, I fall back to the application font and a charset of 1. If Langue->Reference() returns nothing, or SaveToFile fails, I print "cannot write" with the file name and return 1. In every case the forms are destroyed first. Since the window is never shown and the event loop never runs, AppEvtActivate never fires, so the log and updater are never created. The destructor must cope with that: it revokes the drop target and only clears the settings log hook when Log exists. That should be checked.

A test should run the option under QT_QPA_PLATFORM=offscreen and check three things: the file is written with the expected header, the exit code is 0, and no settings or log file appears. A second run with no file name should exit with 2, and an unwritable path should exit with 1. Separately, a normal start that never activates should still do the language activation exactly once, before AppEvtActivate.